The fast decode loop's shortcut, which emits up to two extra literals from bits already in hand, also resolves codes too long for the primary table. That extra work sits in the hottest path. The shortcut should take only quick hits, with output byte-for-byte unchanged.

After `fastDecode` writes a literal, it tries up to two more literals from the current bit buffer without refilling. The comment's budget (56 - 3 x 15 >= 0) covers three codes of up to 15 bits each. Both extra probes go through `fastLookup(fastLiteral, accel, bits)`, which probably falls back to the `accel` structure when a code is longer than the `FAST_MASK` width. That costs extra loads and branches in a spot that is meant to be cheap. I'll index `fastLiteral[bits & FAST_MASK]` directly. Any entry without `FAST_LITERAL` then goes back to the top of the loop via `continue`, where the normal path handles it. The bit budget can only get looser.

The thing I still need to check is how `fastLiteral` marks slots for prefixes of longer codes. Those slots must not have `FAST_LITERAL` set, or the direct index would emit a wrong byte. The other `fastLookup` callers stay as they are. A test should decode streams whose dynamic Huffman tables contain literal codes longer than the fast table width, including 15-bit ones, and placed right after short literals. The output must match a reference decoder exactly.